Pasting a picture into an article's text box does nothing useful today. When the clipboard holds a screenshot or a photo of a page, the box only takes text. What I want is this: pasting such a picture into an article should read the text out of it and put that text into the article at the caret, just as if the text itself had been copied. Copying a picture in another program while the clipboard is being watched should likewise become a new article. Many sources come as images, and retyping their text defeats the purpose of the reader.

Right now TMemoEntryView builds its text box as a plain QPlainTextEdit. Its paste path accepts only what QPlainTextEdit accepts, so a clipboard that holds just an image is ignored. I want a small subclass of QPlainTextEdit local to this file. It overrides canInsertFromMimeData and insertFromMimeData and passes a picture to a callback. The view sets that callback to its own PastePicture, and PastePicture asks a PictureText function for the text. The form supplies PictureText, probably through the list box, and uses the same recognition as the clipboard watch. I don't want to reach into the form from the view, so the view keeps its dependency down to one std::function that returns an empty string when nothing was read.

Order matters in insertFromMimeData. A browser that copies an image also offers its address as text, so text wins whenever it is present. The picture path runs only when there is no text, there is an image, and a callback is set. canInsertFromMimeData has to report true for image-only data too, and only while the callback exists, or the paste action stays disabled. An image that converts to a null QImage gets dropped without a message.

The hard part is that recognition takes time and events keep running during it. By the time text comes back, the view may be destroyed, rebound to a different article, or the article may be gone. So before calling PictureText I record the entry and hold a QPointer to the view. If the view still exists and still shows that entry, I insert at the caret with insertPlainText, which keeps undo and the caret behaving normally. If not, I check the entry's owning TArticleList to confirm the entry is still in the list, walking indices from 1 to Count(). If it is there and not locked, I append the text to the entry's current text, adding a newline if that text is not empty and doesn't already end in one, and call Edited() so the list notices. I check Locked on entry and again before the fallback write, because the article may get locked while recognition runs. I return early when there is no entry, no PictureText, or empty text.

Several other places need changes. The header needs the PictureText member and the PastePicture declaration. The clipboard watch needs a picture signal that fires only when the clipboard holds no text. The form has to wire both paths and refuse a second recognition while one is still running.

The test should copy a rendered screenshot as image/png and check that a new article ends up holding its text. It should then put a screenshot on the clipboard, paste into an existing article whose caret sits at the end, and check that the recognised text follows the text that was already there.